Several source files, including the course-type cycle tables, no longer match the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, and table rows, declarations and test cases are wrapped at places the formatter would not choose. Running the formatter therefore rewrites these files, which makes format checks fail and mixes unrelated whitespace into real changes. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour, including every cycle string, must stay exactly the same.

The file holds the data that decides how a course-type cell cycles when clicked. The ZyklusFakten struct lists its flags with trailing comments padded into one column. The Aufbau enum and the AbiturZeile struct are commented the same way. The kEPhase and kQPhase tables are arrays of ZyklusZeile rows, each holding a condition lambda, a fixed array of cycle strings and an Aufbau value. Most rows sit on one line, and a few were wrapped by hand after the cycle strings. The first matching row decides, so the order of the rows and their contents are the behaviour. The layout is not.

The problem is only that the layout differs from what the configured formatter emits. The formatter probably does not align trailing comments and wants a single space before each one. It also reflows the table rows by its own rules. Some rows get the lambda body on its own line, with the cycle array and the Aufbau value on separate lines. The hand-wrapped "neueFS && zulaessig" row fits the column limit and gets joined back onto one line. The same mismatch shows up in the header, where KursartFiltern and FreieAbiturNummern fit on one line, and in the test tables, where the break after the lambda moves. It also shows up in the long grade condition in the Lauf class, which gets broken before the "&&".

One option is to fence the cycle tables with formatter-off markers and keep one row per line. Arguably that reads better for a table, and I can see the appeal. I would rather take the formatter's output as it is. Exempt regions tend to spread, and they drift from the style. What matters is that a plain format run is a no-op. So I apply the formatter to each file and do not hand-edit the result.

The risk with a purely mechanical change is a token changing by accident. So I check that every cycle string keeps its exact spelling, including the trailing blanks in entries like "S ", "SM " and "MSL ". Those blanks carry meaning, and the filtering logic probably depends on them. I also check that the rows stay in the same order inside kEPhase and kQPhase, and that each row keeps its Aufbau value; the row for "VX", "PX", "LI" and "IV" must still end in Aufbau::Gefiltert. The lambda bodies must stay identical, as must the enum's trailing comma and the comment texts.

While formatting the Lauf class I also drop the von_ member and its initializer. The constructor already turns von into a_ through slotVon. von_ is probably never read, so a compiler may warn about an unused field. Before I remove it, I still need to confirm that no other member of the class uses it. Nothing else needs a logic change. The test files change only in where their long initializer lines break.

No new test is needed, because nothing observable should change. The existing KursZyklus table, which steps cells through their cycles for cases such as written-only EF slots, German at WB schools and the history additional course, already pins the cycle strings. The Hochschreiben cases pin the copying behaviour in Lauf. The check I want is that both suites still pass unchanged and that running the formatter in check mode over these files reports nothing.